The workflow page of the main window has two layout problems. When the window is made small, the settings panel for the selected operation is squeezed to the size of its pane, so its controls end up drawn on top of each other. It should keep the room it needs and scroll instead. Separately, when the pipeline is long enough that the operation strip needs its horizontal scroll bar, the bar covers the operation titles. The strip's area should show the whole strip and make extra room for the bar only while the bar is showing.

Today `updateOperationView` shows either the guide or the selected operation's widget and resizes it to `widgetConfigContent->size()`. That works while the pane is large. When the window shrinks, though, the pane shrinks with it and the panel is forced below what its layout needs, so the controls overlap. The pane sits inside the `saConfigContent` scroll area, but the scroll area never scrolls, because nothing tells it the content needs more room than the viewport has.

The fix for the settings is to give the pane a minimum size equal to what the shown panel needs, then resize the panel to whatever size the pane ends up with. The pane still fills the viewport when there is room, and once there is not, the scroll area scrolls. The panel's need comes from `minimumSizeHint`. That hint can be invalid (-1) for a widget without a layout, so I clamp it at zero. Panels with wrapping text report their height through height-for-width. For those I ask `heightForWidth` at the width the panel will actually get: the viewport's width, or the needed width if that is larger. Otherwise the wrapped text would be measured too short. I put this in one place, `fitSettings`, and use it for both the guide and operation widgets.

The pane's own size now changes independently of the window, both through the scroll area and through the new minimum. So the shown panel has to follow the pane's resizes, not just the window's. I install an event filter on `widgetConfigContent`. On a resize it marks a pending relayout through `m_resizeTime` and `m_resizePending`, which are probably the same deferred path the window's own `resizeEvent` and `timerEvent` use; I still need to confirm that path ends in `updateOperationView`. Setting the minimum inside `fitSettings` can itself resize the pane and fire the filter. That should settle after one more pass, because the minimum is the same the second time, but it is worth checking that it does not loop.

For the strip, `saWorkflow` holds `m_strip`, and the strip's minimum width grows with the number of pieces, so a long pipeline brings up the horizontal scroll bar. The bar takes its height from the viewport and covers the titles. One option is to always reserve the bar's height, or force the bar on permanently, but that wastes a band under a short pipeline. Instead I give the area a fixed height: the strip's `maximumHeight` plus twice the frame width, plus the bar's `sizeHint` height only while the bar `isVisibleTo` the area. The area calls `ensurePolished` first so the frame width reflects the skin. An event filter on the horizontal scroll bar recomputes this on its Show and Hide events, and the constructor calls it once after the strip is set.

The header needs the `eventFilter` override and the two private helpers declared, plus the scroll-area includes here. The filter hands everything on to `QWidget::eventFilter`, so it consumes nothing.

A test should pin several things. The pane's minimum size matches the shown panel's minimum size hint, or its height-for-width where the panel has one. At the window's minimum size the settings scroll area has a scrollable range rather than a squeezed panel. The strip area's height grows by the scroll bar's height once enough operations are added to show the bar, and returns to the base height when they are removed.